The capacities of the load-settlement curves (computed and measured, by Davisson, 10 % D, Chin-Kondner) open today in their own separate child window. That window sits apart from the run's report and notes, even though it is run output too. The capacities should instead be part of the report window, on a third tab called "Load Tests", next to the report and the run notes. That way find, copy, PDF and print work on them as well. The tab should appear only while there are results. View > Capacities should bring the report window up with that tab in front. The tab's text should follow edits to the measured curves.

The report window now has two views, fReport and fNotes, on fTabs. Current() picks between them by index: 1 means notes and anything else means the report. ShowPlace fills both from TReportPlace and selects tab 1 or 0 from place.Notes. The capacities live in a separate TfrmCapacities window that the main form creates on ViewCapacities and refreshes through RefreshCapacities. I want that text moved into the report window as a third QPlainTextEdit, fCapacities, made with MakeView so it gets the same font and read-only behaviour.

The tab should exist only while there is text. So rather than always adding it in the constructor, I create the view there and add or remove the tab in a SetCapacities method. It checks fTabs->indexOf(fCapacities) so adding and removing stay idempotent. It also stores the text in fPlace so later use of the place keeps it. Once the tab can come and go, its index is not fixed. Current() therefore has to compare currentWidget against fCapacities before falling back to the index test. Notes stays at index 1 because the capacities tab is always added after it. ShowPlace calls SetCapacities and puts the capacities tab in front only when CapacitiesInFront is set and the text is non-empty. Otherwise it keeps the old notes/report choice.

Elsewhere, TReportPlace gains Capacities and CapacitiesInFront. The controller fills Capacities only when ShowOutput is true, and it gets a ViewCapacities that sets the flag. The main form routes the command to the controller and drops the old window. RefreshCapacities calls SetCapacities with an empty string when there is no output, which removes the tab. The test should check that the Load Tests tab is current after ViewCapacities, that its title is "Load Tests" at index 2, and that renaming a measured curve updates its text.